Every time the app saves a dataset, the whole table file is rewritten, flushed to disk and renamed into place. The cost grows with the table, so frequent saves on a large contacts or sent-messages table get expensive. We want a save that only makes the recent posts and deletes durable. The cost should stay the same however large the table is. A crash at any moment must never lose a change that was already reported as saved. Loading the file must bring those changes back, and damaged or mismatched change data must be reported clearly.

Right now `Table::saveToFile` opens a `QSaveFile` on the target path and writes the packet with `detail::writePacket`. It then flushes, calls `fsync` on the handle, commits the rename, and fsyncs the containing folder through the local `syncFolder` helper. Any failure before the folder sync cancels the write and raises `SaveError` naming the file. That makes saving atomic, but each save pays for the whole table. On the application side, `TDM::saveDataSet` calls `saveToFile` every time a save is scheduled, so a single edited record costs a full rewrite and two syncs.

I want an append-only change journal that sits beside the file. While a table is journaled, the storage records every post and delete in memory. A flush then appends only those records and syncs them. The full rewrite happens only when the table is explicitly saved, or when the journal has grown large enough to fold it back in, which can run on a worker thread. I keep all of this inside a `detail::Journal` owned by `Table` through a unique_ptr next to `m_storage`. The storage gets a raw `journal` pointer so mutations can be recorded where they happen. The destructor clears that pointer before the members go away, so nothing in storage touches a dead journal. The atomic-save code moves into the journal as `saveTable`, because a save must also fold the journal in, remove it, and clear temporary files left by an interrupted save. The `QSaveFile`, `fsync` and `syncFolder` code leaves this file along with its POSIX includes.

I considered keeping the full save and making it incremental inside the packet format, but the header comment says the packet is merged with no change log, and older readers expect that. A separate sidecar file leaves the packet format untouched.

The journal must only be replayed against the exact file it was written for. So `loadFromFile` takes a `detail::stampOf` before reading the packet. When there is a stamp, it calls `replayJournal` on the freshly read storage, then calls `m_journal->loaded` with the path, stamp and journal state before adopting. If the journal belongs to another version of the file, or is damaged before later entries, loading raises `LoadError` naming the journal. A torn final entry left by a crash mid-append is dropped and journaling carries on after it.

Every path that replaces the contents without a matching file has to cut the journal loose with `detach`: `createDataSet`, `close`, and `loadFromData`. In `flushJournal`, when the table has no file name I raise `SaveError`. When the journal has nothing valid to append against, for example the file was never saved or was changed by someone else, `flush` returns false and I fall back to a full `saveToFile`. A failed flush must keep the changes recorded so the next flush writes them. In the application, every load site turns journaling on, `saveDataSet` calls `flushJournal`, and `DataModuleDestroy` still does a full `saveToFile` so the journal is folded in at shutdown. That last call can no longer go through `saveDataSet` to do it.

The tests should check several things. Flushed steps must reappear after a reload, including an `emptyDataSet` followed by re-adds replayed in order. A save must remove the journal and leave `journalSize` at 0, and journaling must continue against the saved file afterwards. A torn tail must be dropped while damage earlier in the journal raises the error. A journal whose file has been replaced must be refused. Background folds need `setJournalFoldSize` and `waitForFold` to exercise them deterministically. A child process killed at random points must never lose a change it had flushed.